Incoming calls are already recognised and classified as voice, fax, data or packet, but the journal cannot record who called or what kind of ring arrived. I want the caller's number taken from the caller-ID line and the ring's type taken from the ring line, both as real modems send them. A withheld number should come out empty.

Today the line code can tell whether a line is a ring and sort it into a RingKind, but nothing extracts text from it. The test cases show what modems actually send for a caller line. Usually the number is quoted and followed by more fields, such as `"2173845400",129,,128,"Kamera 1",0`. Some modems send it unquoted. A withheld number arrives as an empty pair of quotes. The parser has to take the first quoted field, up to the closing quote, or the first comma-separated field when there is no quote. It must tolerate the trailing CR/LF and blanks. If the closing quote is missing because the line is truncated, it should return what follows the opening quote rather than nothing. For ring lines, anything after "+CRING:" is the type, and a bare "RING" gives itself back.

I'll make both helpers take a QByteArrayView. That lets the partial line in the buffer expose its head through a new text() view without copying. It also avoids adding more (const char*, int) overloads beside the existing ones. A small local helper will trim line endings from the end and spaces on both sides. Tests should pin down the quoted and unquoted numbers, the withheld case, the truncated case, "REL ASYNC", and bare RING.